Taking a finished read-ahead copies all of its bytes into the caller's buffer, even though the cluster window could read straight from the buffer the I/O thread already filled. That copy is wasted memory bandwidth on every read-ahead hit during sequential reading. Taking should hand over the filled buffer itself.

Right now CVol::TakeReadAhead takes a void* buffer and passes it down through Drive::TakeReadAhead to IOThread::TakeAhead. That call copies the completed read-ahead into ClusterWindow's place data, which it has to allocate ahead of time. For large windows this means a full memcpy on every hit. I will change the CVol, Drive and IOThread signatures to fill a std::shared_ptr<const uint8_t>* with the thread's own buffer, which is lent without a copy. When the last copy of that pointer goes away, the buffer returns to the thread's spares. Making the spares keep the larger buffers once they are full limits the extra memory, since the sizes grow along with the reader's. CVol only forwards the pointer, so its part of the change is just the signature.

In ClusterWindow, a Place now holds its owned buffer, the lent pointer, and a data pointer that refers to one of the two. Drop and the ordinary ReadClusters path must reset lent and point data back at own, and the failed-take path must point data back at own. The destructor must free own, not data. On the false path the pointer may be left empty. The drive test should check that a taken buffer holds the right bytes, that a refused take leaves the pointer null, and that a second take fails.